After a command-line scan, whether that is `clear-add` or adding individual paths, the tool exits without saying what the library now holds. A user cannot tell whether the scan picked anything up. Unless quiet mode is on, the command should finish by printing a short summary on stderr with the number of files and the number of artists in the library. This helps when checking reader fixes against a corpus.

Right now `Scan` builds the services, the `StderrProgress`, the tag readers, the scanner and the `LibraryActions` in one scope. It runs either `RunClearLibraryAndAddFiles` or `RunDropItems` and then returns 0 with no report. I want a one-line summary. It can't just go after those calls, because the progress object would still be alive and the summary would land in the middle of the progress line. So I wrap the scan objects in their own block. Their destructors then run first, which probably closes off the progress output and lets everything the actions wrote get flushed before I read it back. I count from the library's own stored data rather than keeping numbers during the scan. Reading afterwards through a `LibraryStore` on `app_dir` shows what was actually stored, and it needs no new plumbing through `LibraryActions`.

Edge cases: a scan that finds nothing may leave no path list and no artist index behind. I check `fs::FileExists` on the `kPathListFile` path and `ArtistIndexExists` first, and report 0 when either is missing instead of letting a read fail. The summary is only printed when `quiet` is false, so quiet runs print no summary. The message uses `%zu` for the `size_t` counts. A test should check that a scan prints "Library: N files, M artists" with the right counts, that a scan which finds no files reports zeros, and that quiet mode prints no summary.